Specks of the card's pattern that sit just above or below a glyph in the machine-readable zone, running on out of the window the glyph is searched in, pull that glyph's cell up or down by about a fifth of a capital height. Glyphs get misread this way, with a D read as 5 and a Z as 7 in every frame. Stray ink like this should leave the cell where the glyph's own print puts it.

In `inkAround`, once inked rows are found, the vertical centre is taken as the midpoint of `top` and `bottom` and clamped to within 0.2 of `capHeight` of `y`. The height is only recorded when neither end touches the window's edge. That means a file of specks running to the edge still stretches the span. The centre slides toward the specks until the clamp stops it, about a fifth of a capital off. That offset is enough to turn D into 5.

I'll treat ink that reaches the window's top row or bottom row as unknown on that side. When both edges are clear, the behaviour stays as it is: midpoint, with the height recorded. When only the top is clear, I'll place the centre half a `capHeight` below it. When only the bottom is clear, I'll place it half a `capHeight` above it. When both run on, the centre stays at `y`. The existing clamp still applies in every case. A test should print lines with chains of small specks spaced a thin stroke's gap apart above the first line and below the last. It should run at several cap heights and expect at least three quarters of the lines to read exactly.